Each scanner driver (the USB board, the Ex adapter board and the arm bot) declares and stores its own set-up source and its own way of reading it, all written the same way. That duplication should live once, shared by every scanner. Then callers can hand any scanner its set-up the same way, and the drivers cannot drift apart.

Today CScannerBoard, CExScannerBoard and CScannerBot each declare a SetupSource alias, a SetSetupSource setter, an m_setupSource member and a CurrentSetup() that falls back to an empty ScannerSetup. I want to move all of that into the CScanner base. The setter becomes public, CurrentSetup() becomes protected and inline, and the member becomes private, so the derived drivers can only read through CurrentSetup(). This needs the ScannerSetup header and <functional> in the base header.

CScannerBot is the odd case. Its SetSetupSource also hands the DOBOT engine a stop-token source, and that setter can no longer be overridden per driver. The lambda asks CurrentSetup() fresh at each wait, so it doesn't need to be installed at the moment the source is set. Installing it once in the constructor gives the same behaviour, and the lambda captures this, and the bot owns the engine that holds it. Before any source is set, it yields an empty setup's stop.

A test should check that the bot's arm waits end when the stop in a source set after construction fires, and that every scanner still reads an empty set-up when no source is given.